Refused memory in the remap and pipeline code is signalled three ways today: empty optionals, false returns and sentinel status codes. Each caller has to unwrap or check its own kind, and that is easy to get wrong. Running out of memory should instead leave every step the same way, so callers can stop checking at each call and handle it in one place.

Right now remap_plain returns std::optional<double> and gives back nullopt when the nearest_index search table's memory is refused. remap_masked and remap_diffused return false in that case, and run_pipeline checks each step and returns kQuantizeOutOfMemory. The pipeline already wraps palette_search in a try/catch for std::bad_alloc, so there are two failure styles side by side. I'll have remap_plain return a plain double and drop the index.failed() check, so a refused table comes out as std::bad_alloc, which is how the sibling remap functions and the pipeline steps are moving as well. That presumably means nearest_index itself has to throw on refusal rather than set a failed flag, and that needs checking.

The per-pixel indices array is the exception. If it can't be allocated we fall back to kept = nullptr: the output is still written and only the k-means step is skipped. That is a deliberate soft degradation, not an error, so I'll rewrite the comment to say so. Callers that used .value() need fixing, the benchmark among them. Tests should check that a refused search table throws std::bad_alloc, and that a refused indices array still produces output while leaving the palette unchanged.